When starting a measurement fails, the real-time page is not left in the same state as after a normal end: the busy state is not cleared, so the page can stay marked as busy. Both paths should leave the page free again. The storage-page sensor setups used by the storage flow tests should also be reusable by other UI tests, so that this case can be tested against the same sensors.

Today `ConnectionFailed` and `EndMeasurement` each reset the real-time controls by hand, and the two copies have drifted. The failure path clears `ConnectButtonTag`, hides the message panel, enables Connect and Open, disables Reset, sets Save from `Store.DataSaved` and shows the storage tab, but it never sets `Controls.Busy = false`. The end path does clear Busy. I will move this reset into one helper that both paths call, so they cannot drift again. The helper keeps the Save rule (`!Store.DataSaved`) because the failure path needs it. `ConnectionFailed` still repaints the trend and shows the error after the shared reset.

A test for this failure should use the same sensors as the storage flow: the waiting sensor with a log, the empty waiting sensor and the running sensor. Their IDs and the spec builder (stored samples, rate index 4 for 1 s, logging off unless asked) currently sit in this test file's anonymous namespace. I will move them into a shared support header and rename the builder to `StorageSensor`, so this file and any new test can use them. The test should check that after a failed connect the page is not busy, Connect is enabled, Reset is disabled, the storage tab is visible, and Save follows the saved state.